The program has no end-to-end check of what happens when a SIGTERM arrives while a calendar refresh is running. We want a shutdown mid-refresh to let that refresh finish for everyone on the roster, log "Done" once, and then exit with code 0. This keeps a routine stop from leaving a half-finished board or reporting failure.

The existing e2e test already starts the headless program against a demo calendar and stops it after it has served the board. It never sends the signal while a refresh is in flight, so the most likely race in shutdown goes unchecked. I want a test that starts the program with the same calendar host, CA and credentials-file arguments. It waits up to 60 seconds for the first "Grabbing Page for " line, sends SIGTERM, and expects an exit code of 0 within 120 seconds.

The assertions have to pin down that the refresh ran to its end. "Done" should appear exactly once, which also shows that no second refresh started after the close. The count of "Grabbing Page for " lines should equal PeopleCount(), so no person is skipped when the stop comes early. Waiting on the log rather than sleeping keeps the test from depending on timing. The main change to the startup code matters here as well. A trust-loading failure no longer returns straight out of main. It now sets exitCode and skips building the form, so the normal shutdown path still runs.